Drawing a row of text cell by cell is slow when the caller sets or reads a context attribute (text colour, background mode and the like) between cells. Each such call forces the text that is waiting to be drawn out early, so cells are no longer composited together. Changing or querying these attributes should leave waiting text alone, so rows keep drawing fast while output order stays correct.

The generic attribute accessors, SetField and GetField, look the context up through LiveDC. LiveDC now draws any text DrawText has left waiting before it returns. These accessors only read or store a member of dc->st, and that state affects only later output. The waiting text has already captured what it needs: its colour, a reference to the scaled font and its baseline. FlushPendingText applies these under cairo_save/restore with its own operator. So there is nothing to order against, and flushing here only breaks up the row. A typical caller that sets a colour per cell would flush every cell.

I keep LiveDC flushing by default and switch only these two helpers to LiveDCKeepingText. Making lookups non-flushing in general would risk missing a drawing path. I still need to check that no field routed through SetField is read during a flush.

A test should queue text, change the text colour, queue more, then draw something else. It should check that each glyph keeps its own colour and that the shapes come out in the order they were drawn.